The runtime's start-up lookup of a translation module, along with the later questions that use the same rule (the resource module's name, the program's long file name, the locale override from the registry, and the list of system locales), calls only the wide Win32 functions. On the Windows 95/98/Me family the 8-bit functions are the ones to use, so there the lookup should go through them, with texts in the ANSI code page. Elsewhere it should stay on the wide functions. Translation modules should then be found and loaded on those older systems as well, and the answers should match on both kinds of system.

Today every step of the lookup is hard-wired to the W functions. That covers RegOpenKeyExW and RegQueryValueExW for the override keys, GetFileAttributesW and LoadLibraryExW to check that a candidate loads as a data file, GetLocaleInfoW for the three-letter abbreviation, GetModuleFileNameW and GetLongPathNameW for the program name, and EnumSystemLocalesW with a callback that takes LPWSTR. On the 95/98/Me family the 8-bit functions are the ones to call. So I want to choose, per lookup, which set of functions to call, while keeping WideString as the single currency of the results.

I plan to add a small enum to the header, with Wide and Ansi values, and pass it to LocaleOverride, FindResourceModuleFile, ProgramLongFileName and SystemLocales. I prefer a parameter over a global switch because callers then decide the road explicitly, and a test can exercise both roads on one machine. Inside the file, each W call gets an A twin. Names and paths go in through WideToAnsi, and results come back through AnsiToWide. A few helpers keep this readable: OpenRegistryKey, LoadDataFile (also reused by InitResourceModule) and LocaleAbbreviation, which takes an LCID so that the thread-locale lookup and the enumeration callback share one function.

ReadRegistryText needs more care. It currently sizes a WideString from the reported byte count and trims with wcsnlen. For the A road the data is bytes, so I'll switch to a zeroed byte vector of the reported size plus sizeof(WideChar). That extra room guarantees a terminator for either character width, even when the stored value lacks one, as long as its byte count is even. I then read it back as a narrow or a wide C string. A null value name must stay null on the A road, not become an empty string, because null is what selects the key's default value, and LocaleOverride falls back to that default.

EnumSystemLocales gives its callback no context parameter. The existing code already uses a thread_local vector pointer, so I'll add a thread_local road beside it. I'll make the callback a template over the character type, with LocaleIdOf overloads for strtoul and wcstoul, so that one body serves both EnumSystemLocalesA and EnumSystemLocalesW. InitResourceModule runs first at process start, before anything can say which platform this is. It therefore decides the road itself from GetVersion: a set high bit marks the 95/98/Me family and selects Ansi, and anything else selects Wide.

Other callers have to follow the new signatures. GetResourceModuleName and the default constructor of TQevTrxLangs should pass the road the runtime uses elsewhere, probably UnicodeApiRoad(). I still need to confirm that this helper reports the same platform decision that GetVersion gives here, so that start-up and later questions keep following one rule. The header comments describing each function stay accurate. The enum needs its own comment saying which functions each road calls.

For tests, a helper that writes a value under the first override key for the duration of a test lets me check that LocaleOverride returns the same text on both roads. It should cover both a value named by the program file and the default-value fallback. SystemLocales should give the same ids and abbreviations on both roads, and in the same order. FindResourceModuleFile and ProgramLongFileName should agree between the roads for ASCII paths. Non-ASCII names can legitimately differ on the Ansi road, so I'll keep the expectations to text the ANSI code page can represent.